The ZIP reader is only tested against archives our own test helpers assemble byte by byte. An importer that extracts uploaded ZIPs is coming, so the test helpers need a shared way to produce archives from real tools. That way both reader tests and extraction tests can check that what users actually upload opens and extracts correctly.

Today the testing header offers raw building blocks: compressed_entry makes a single RawEntry, and build_zip lays out local headers, the central directory and the end record. That is good for crafting precise or broken layouts. It says nothing about whether we read what Info-ZIP, 7-Zip or Python's zipfile actually produce. That gap matters now that extract_zip walks every entry, so reader and extractor tests should share one list of real producers. Hand-building Deflate64, LZMA or data-descriptor layouts would only reproduce my own reading of the spec.

I plan to describe each producer as a named ArchiverCase. Each holds a std::function that archives names under root into out and returns false when the tool fails, so tests can skip a tool that is missing. archiver_cases() returns the shared list. It covers stored, deflate, bzip2, data descriptors and ZIP64 from Info-ZIP, and Deflate64 and LZMA from 7-Zip. It also covers LZMA, bzip2 and deflate from Python, xz and zstd output in our container, and an archive behind a self-extracting stub, which moves the archive's start offset. I am also exposing python_zipfile separately because it takes a compression constant and writes a known comment, "made by zipfile". That lets a test check that the comment is read back. The header needs <functional>. Tests should extract each case and compare the output with the source tree.